The references ("references.xml") are loaded into the control factory itself. They are not tied to the skin project that is open. When another project is opened, the factory keeps the old project's references, or the old project loses them. References should belong to each project. After a switch, the controls should see only the new project's references, and the old project should keep its own.

Today TSkinProject holds the folder, the skin description, the pictures and the fonts. The control factory keeps the parsed "references.xml" in its own FReferences member, and HasReferences just checks that pointer. Because of that, the references outlive a SetProject call and are never tied to the project they were read from. The factory already reaches the current project through FProject, which is never null. So the simplest fix is to move the storage into TSkinProject as an FReferences member and expose it through a References() accessor that returns the unique_ptr by reference. The factory can then read into it, clear it and query it in place. A copy or a raw pointer would not allow that. The factory's private member becomes a References() helper that forwards to Project().References(), and HasReferences moves out of line. I also update the header comments of both classes.

The edge case is a project without a folder ("no project"). It simply starts with no references. The test should open a second project, check that the factory then reports no references, and check that the first project still holds its own. For that, the sample fixture needs to keep its project as a member.